During auto discovery a whole plant answers the paging broadcast at once, faster than the station's neighbour table fills. A table smaller than the plant never holds every sender at the same time. Today, when the MAC address of an answering element cannot be looked up at the moment its answer arrives, that element probably produces its own error and never reaches the new database. The user may face a stream of boxes. The wanted outcome is that such elements are still recorded once their addresses resolve while the scan continues. Whatever is still missing at the end of the scan should be reported once, in a single message.

In frmMain::ProcessFeedback, while AutoDiscoverAwaiting or a late run is active, I call LookupMAC on UDP_Response_IP and pass whatever comes back straight to continueFeedbackWithMac, ignoring whether the lookup succeeded. For a scan, that path ends in writePagingRecord. That function reads the answer from the feedback_ member and the address from UDP_Response_IP. Both get overwritten by the next datagram, so an answer cannot be stored later as things stand.

My plan is to check LookupMAC's result. If it fails during a scan, I hand the IP and a copy of feedback_ to paging_->deferAnswer and then return through finishFeedback. The paging side owns the waiting. It watches the neighbour table and, when an entry completes, calls onAnswerResolved with the IP, the MAC and the saved answer. At scan end it reports the addresses that stayed unresolved in one box. To make this work, writePagingRecord has to take the FeedbackRecord and the IP as parameters instead of reading members, so a deferred answer can be written with its own data. The immediate path then passes feedback_ and UDP_Response_IP explicitly.

A simpler option would be to retry LookupMAC in place, but that blocks, and it does not help when the table is smaller than the plant. Late runs (lateRuns_ > 0 with AutoDiscoverAwaiting off) keep the old path, because the deferral only makes sense while a scan is running. The onAnswerResolved handler still needs wiring in frmMain, and it probably has to call writePagingRecord with Encode_MAC of the resolved MAC.

Tests should pin down that:
- an unresolved answer during a scan writes nothing immediately;
- it is written once it resolves before the scan ends;
- a repeat answer from the same IP replaces the earlier one;
- addresses still unresolved at the end appear in a single report, in the order they answered.